The M3U reader benchmark now reports numbers that cannot be trusted. The catalogue's large text blocks are to be mapped straight from the system rather than taken from the allocator, so a figure built from malloc's own statistics would miss most of the memory a catalogue holds. The processor time for reading also wrongly includes freeing the catalogue from the previous run. I want the benchmark to report the memory a read catalogue actually occupies, under a label that no longer says "heap", and a read time that covers only the reading.

Today `measure` runs the read three times through `bestCpuMs`, and the lambda does all of the work: it trims with `malloc_trim`, samples `heapInUse`, reads, samples again, then moves the new catalogue into `last`. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, which counts only what malloc hands out, including malloc's own mapped chunks. The catalogue's `Block::reserve` is about to `mmap` whole blocks from 256 KB upward with `MAP_POPULATE` and to `munmap` them in `release`. Those pages never pass through malloc, so `mallinfo2` would show only the small growing first block. There is a timing problem too. Assigning into `last` destroys the previous run's catalogue, and that happens inside the timed lambda, so freeing gets counted as reading.

For memory I'll read resident pages from `/proc/self/statm`, which is the second field, and multiply by `sysconf(_SC_PAGESIZE)`. That counts mapped and heap memory alike. Because of `MAP_POPULATE`, the mapped pages are resident as soon as they are reserved. Resident size is noisier than heap statistics, which is why the previous catalogue must be gone and `malloc_trim(0)` must run before the "before" sample. If the file cannot be opened, I'll fail with `qFatal` rather than print a made-up figure. The row label changes from "heap" to "memory held by the catalogue".

For time, `bestCpuMs` wraps the whole run and I need the clock to start after cleanup, so I'll write the loop inline. Each pass calls `last.reset()`, trims, samples, then starts `threadCpuMs` and stops it once the catalogue exists, keeping the minimum over three runs. The last catalogue still stays in `last` for the record measurements that follow. A check worth making is that the bytes per entry come out close to the catalogue's real text and record size, and that the read time no longer rises with the size of the previous catalogue.